Amounts of one million euros or more get no words today: the amount-in-words text is produced only up to six euro digits. Cheques and slips need these amounts written out too, so words should cover millions and milliards, in the forms a cheque uses.

Today AmountInWords refuses any euro part longer than six characters. Below that, it splits the digits into a thousands group and a hundreds group, writing "mille" for one and group words plus "mila" otherwise. Because the check counts characters, a value padded with leading zeros past six characters is also rejected. I want to count digits only after dropping leading zeros and allow up to twelve, so 999 999 999 999 is the largest amount in words. I will left-pad the value to twelve digits and read it as four fixed groups: milliards, millions, thousands, units. That is simpler than adding more size branches to the current split.

The tricky part is the wording. One is singular: unmilione, unmiliardo. Other values take the plural, and a final "uno" is cut to "un" before milioni and miliardi (ventunmilioni, centounmiliardi). Before mila it stays whole (ventunomila). Undici must not be shortened. A group of zeros writes nothing. The header comment needs the new limit and these rules. The tests should cover each of these forms, the twelve-nines maximum, and a thirteen-digit amount that still gets no words. The slip-entry tests that expected no words at one million have to be updated.